When two tills save at the same moment, both read the same document count and send the same invoice, purchase or estimate number. The backend refuses the second with a conflict, and that till's checkout just ends in an error, so the cashier has to press save again. A sale return, which is numbered by its time, can clash the same way. The save should give up a number another till has already taken and try the next one a few times before showing the backend's refusal. The cashier should not see an error for a conflict that a retry resolves.

Today the save is split. CheckoutSave holds a reference to the CheckoutCubit. It reads the three counts through it, picks the action by order type, and calls one of the cubit's create or update methods. Each of those runs through runSave. That emits CheckoutLoading, awaits the service call, and turns any exception at all into CheckoutError. Nothing tells a 409 apart from a network failure. The number is built once from the count read at the start, so a till that loses the race has no second chance.

Retrying around the cubit calls from inside the saver looks like the easy fix, but it does not fit. Every failing cubit call emits Loading and then Error, so each retry would flash an error state, and the saver would only learn about the conflict from the state, not from the status code. The retry has to sit inside a single Loading span, next to the count reads that yield the next number. So I am folding the saver into the cubit. The state is becoming a single CheckoutState value with a status field anyway, and the form page is moving its rows and bill-to texts into that state too. One private store routine will then do the whole attempt loop. The public create, update and convert methods become thin calls into it. It sets the status to Success or Error once, at the end.

Inside the loop, only an ApiError with status 409 counts as "number taken". Other exceptions end the save, and those that are not an ApiError are logged with qWarning. After a conflict, the next number comes from reading the matching count again and taking the larger of count + 1 and the refused number + 1. A gap in the numbering then cannot keep handing back the same refused value. If the refused text is not a whole number, the count alone decides. A sale return's number is its time in ddMMyyyyHHmmss, so the next one is that time plus one second. If the text does not parse, there is nothing to retry. If the count read fails, the loop stops and the save ends in Error. There are at most maxRenumbers renumberings, so four attempts in total. On the last attempt the conflict is allowed through to the interceptor so the refusal is shown. On the earlier ones the interceptor has to be kept quiet, which it probably needs a small scoped switch for.

Some cases do not renumber. An estimate update carries no number, so it gets exactly one attempt. A conversion updates the estimate and then converts it. On a retry only the conversion should be repeated, because the update has already gone through. So the update runs only on the first attempt.

The cubit can be destroyed while any await is pending. I am guarding with a QPointer after every co_await, including between the three count reads, which today would go on calling into a dead object. Removing the pending KOT bill after a stored sale moves into its own routine. It still swallows a failure, since the sale stands, but it now logs the failure rather than hiding it. The parameterless save() takes its input from the state after rebuilding the payment entries. The page and the header need to follow: there is no more saver member, and checkout_form moves under blocs.

Tests should cover these cases. A 409 followed by success ends in Success, and the second request carries max(count + 1, refused + 1). Four conflicts in a row end in Error after exactly four requests. A non-409 failure is never retried. An estimate update is tried once. A conversion sends its update only once across retries. A sale return's retried number is one second later. The KOT bill is deleted only after a successful sale. And destroying the cubit mid-save does not crash.